Running the preferences command while an aquarium is already running sometimes fails. When the aquarium is busy drawing, its answer arrives late, and the command reports that no aquarium listens, even though the aquarium has the request and will show the dialog. The command should succeed whenever a live aquarium accepted the request.

Today AskRunningAquarium connects to the socket, writes kRequest, waits for it to be written, and then loops on waitForReadyRead until kAnswer.size() bytes are available. It returns true only if the bytes read equal kAnswer. A timeout in that last wait returns false. Yet reaching the aquarium is settled earlier. A stale socket file refuses the connection, so waitForConnected already proves a live aquarium. Once the bytes are written, the request sits in the socket until that aquarium reads it. A loaded aquarium can be slow to answer, and it still opens the dialog later.

So I keep the connect and write checks as the failure paths. I still wait, with the same condition, for the answer to give it a chance to arrive, but I return true either way and stop comparing it. Dropping the wait entirely would probably close the socket before the aquarium reads it, and I am not sure that is harmless. The header comment needs rewording to say "accepted" and "per step". A test should pin down that the command exits 0 and that the dialog appears, with more generous timeouts.